The command-line tool's `check FILE` only reports whether a database file loads. It says nothing about problems inside a file that loads fine, which the editor's own database check would catch. Users want `check` to run that same deeper check on request, so a script can find problems without opening the editor. It should list each kind of finding with a count, then one tab-separated line per record. It should exit with a distinct code when it finds anything.

Today `RunCheck` loads the file through `LoadOrReport`. If that fails it returns that code, 1 or 2 as the help text says. Otherwise it prints "ok" and returns `kExitOk`. Nothing looks inside a database that loads. I want an opt-in `--deep` switch and will test it with `args.IsSet("deep")` after a successful load. In that case `RunCheck` hands the loaded `Database` to a separate `ReportFindings` routine and returns whatever that routine returns, instead of printing "ok". Without the switch the behaviour stays as it is. The report needs its own exit code so callers can tell "loaded, but has findings" apart from the existing 1 and 2. That is `kExitFindings` = 3 in the shared header, next to a forward declaration of `Database` so the header does not need the full type.

I keep the reporting code out of this file. I put it in its own command table, `CheckToolCommands`, which also goes into the `ToolCommands` aggregation so whatever it registers shows up. The usage string becomes "check FILE [--deep]", and the help text spells out the output format and the 0/3 exit codes. Tests should pin down several cases. Plain `check` still prints "ok" and exits 0. A load failure still exits 1 or 2 even with `--deep`. `--deep` on a clean file exits 0 and prints no "ok". A file with findings prints the per-kind count lines, then tab-separated record lines, and exits 3.